A run today carries two separate reporting channels: a log for its console lines, and an optional warning sink for -W warnings. Every encoder and scanner has to be given both, and a missing sink quietly drops warnings. I want one object per run that holds both its log output and its warnings. The save-and-scan tests need to build their runs that way too.

The test helper SaveAndScan currently builds a CaptureLog and a CollectedWarnings that derives from WarningSink. That class overrides Warn(line, text) and WarnFile(text), giving "line: text" and "file: text" entries. It hands the encoder the log at construction and the sink through set_warnings. It then calls ScanWhileSaving with the encoder, the log, the mappings buffer and a pointer to the warnings. Now that MappingEncoder and ScanWhileSaving take a single Reporter that wraps the log, the helper has to follow.

I'll turn CollectedWarnings into a Reporter built over the capture log with Kind::kWarnings, so that warnings reach it. It overrides the protected Put(const Warning&). A Warning has an optional line: with a line I write its number, without one I write "file". That keeps the collected text the same as before, so the existing expectations on it should not need rewriting. The helper passes this one reporter to the encoder and to ScanWhileSaving in the slot the log held, with no separate sink argument, and it logs "before the save" on the same log as before. A test should still pin down both the per-line and the file-wide warning forms, and check that log lines keep reaching the capture log through the reporter.